Under PipeWire the capture asks the graph for a fragment sized at the server's default rate, not at the rate the graph actually runs at or the rate of the recorded device. The graph then serves every client a mismatched period. The capture should ask for one period of the graph at the recorded device's rate. The test daemon has to be able to reproduce that situation so tests can pin it down.

Today the test daemon class starts one null sink, which is mono at 22050 Hz, and AddSink takes only a name and loads another sink at the capture's format. Nothing lets a test run a sink at a different rate, or make the PipeWire graph run at a rate other than the server's default. Without that, a test cannot show the capture asking for 118 samples at 22050 (a 48000 period) when the graph is really at 44100 and should get 128. So I give AddSink an optional rate, where 0 means "as the daemon's own sink" so existing callers stay unchanged. I also add ForceGraphRate, which forces the graph rate through pw-metadata and returns to the default with 0.

That helper only makes sense under PipeWire, and the comment should say so. The header comment also needs updating: under PipeWire the main sink runs at the graph's rate, not strictly 22050. The new capture test forces 44100 and adds a sink at 44100. It checks through pactl that node.latency reads 128/22050 on that sink's monitor and 118/22050 on the default sink's monitor.